The link's profile values (socket port, stream-socket choice, extra serial device paths) and the list of serial ports offered in the UI need to come from the application profile, section "Settings". The UI also needs a way to list the machine's ports, including the extra device paths, under the same "COMn" names the transports use, so what the user picks opens the right device.

The adapter that reads "Settings" from the profile currently lives inside the document's online state as CProfileLinkSettings, next to the link engine. I am moving the engine into the document's contents and renaming the adapter to CLinkProfileSettings. A shared helper in the UI helpers, GetSerialPortNames, takes an ILinkSettings, feeds the extra ports from GetExtraSerialPorts into CSerialPortList, and appends each port's name to a caller's QStringList. It appends rather than replaces because callers may put their own entries first, and it returns the list's total size, not the number it added.

The test needs to pin down several things. It should show that values written under "Settings" (ExtraSerialPortsKey, SocketPortNumberKey) reach GetSerialPortNames and GetSocketPortNumber. It should show that GetUseStreamSocket falls back to 0 when unset. It should show that an entry already in the list stays first, and that the count equals the final size. The extra device path is a real temporary file, since the port list probably only accepts paths that exist. By the transports' numbering, that one extra device is expected to show up as "COM201".